The web build's game loop runs on every animation frame even when nothing is due, which wastes CPU and battery while the game is idle. The loop should sleep until its next tick is actually due. It must still react at once to anything that can start or stop the game: focus moving anywhere in the page, the page being shown or hidden, and the page's own controls. The inline page scripts should also stay in forms that clang-format leaves intact.

Today page_started only sets Module.quarnelStarted and calls Module.quarnelOnStart if the page defines it. Nothing tells the C side when focus or visibility changes, so the loop presumably polls every frame to notice. If the loop sleeps until its next tick instead, it needs an outside wake-up. I will register capture-phase listeners for focus and blur on window, plus visibilitychange on document. They call an exported C entry, _quarnel_page_wake, which I still have to define and export in the C code along with the sleeping loop. I also expose the wake-up as Module.quarnelWake so the page's own buttons can call it.

The listeners run before SDL's handlers for the same events have updated its state. So the wake is deferred with setTimeout 0, which lets SDL's handlers run first and the loop then sees fresh state. A burst of events, such as blur followed by focus, could queue several timers, so a waking flag folds them into one call. The flag resets before the C call, so a wake that arrives during that call is not lost.

clang-format mangles arrow functions and splits === in EM_JS bodies. That is why the new script uses function expressions and ==, and I convert page_sound_output the same way: const becomes var, arrows become function expressions, and one shared no-op replaces the empty catch handlers. The resume and suspend logic stays the same. Tests should check that focus and visibility changes wake the loop exactly once and that a run of quick events collapses into a single wake.